The New Ticket command clears the job-order and shipping fields and choices one control at a time. It keeps its own hand-made list, separate from the other clear paths. That list can drift from the ticket's real columns, so a field added later could carry over silently into a new ticket. New Ticket should empty the same job-order and shipping parts that the rest of the window treats as the job order, from one shared definition.

Right now newTicketCommand calls newticketmethod, which empties the customer fields, the grids and the amounts. It then names each job-order and shipping control itself. It sets jobdescription, the dates, itemID, tracking, shipcost2 and shipcomments to empty, and resets prioritymenu, jobstatus, paymentstatus, shipmentstatus, paidby and shippedvia to index 0. clearRecordView already clears through RecordView instead of such a hand list. RecordView now classifies every ticket column into a part, and its clear(Parts) walks the ticket columns. So the natural fix is to call RecordView(*this).clear(RecordView::Part::JobOrder) here rather than keep another list that can drift.

The tax settings must keep carrying over. They fall in their own part, so clearing JobOrder leaves them alone. clear also holds nochange for its duration, so no recompute runs mid-clear. markRecordClean still follows. A test should check that after New Ticket every general-page and shipping-page field is empty and every popup is at index 0. It should also check that the tax rate, sale status and tax-shipping box keep their values and the record is clean.